The cursor class exposes its state as public data members: table name, session, index id, open flag, record buffers, search key, and the field and index definition copies. Any caller can write these directly, so the cursor cannot enforce its own invariants or know who owns the record buffer. The cursor is being changed to hide that state behind accessors and to hand out its record buffer only as a scoped loan. The disk-file fuzz helper is one such caller and still pokes the old fields. It needs to build and behave as before against the new cursor interface.

This fuzz helper drives the table engine through a subclass of TQVXCursor, FuzzCursor. Today it assigns Session and TableName in its constructor. AllocateBuffers points RecordBuffer and OldRecordBuffer at two owned vectors. Elsewhere the helper writes IsOpen = 1, compares IsOpen against zero, sets IndexID to -1 or to an index id before First, and fills SearchKeyBuffer and SearchKeyFieldCount for FindKey. Once the cursor turns those fields into private state behind methods, none of that compiles. The cursor header already swaps IsIndexActive over to read index_id_, and the public block of members is going away.

For most fields the move is mechanical. SetSession and SetTableName go in the constructor. SetIsOpen(true) replaces IsOpen = 1, and !IsOpen() replaces the zero test. SetIndexID replaces every IndexID assignment. Reads of RecordBuffer become RecordBuffer() calls, which covers SetRecordFieldData and ReleaseRecordBlobs. SetOldRecordBuffer takes the old-record pointer. The sibling test cursors move the same way, so the helpers stay uniform.

The record buffer is the one field that needs more than a rename. The cursor no longer accepts a plain pointer store for it. Instead, a caller that owns the memory attaches it through a TQVXRecordBufferLoan constructed with the cursor and the pointer. FuzzCursor keeps that loan as a std::optional member and emplaces it in AllocateBuffers, right after the vectors are assigned. Emplacing replaces any earlier loan, so a second AllocateBuffers call on the same cursor releases the old one before lending the new data pointer. I should check whether the loan's destructor restores the previous buffer or just clears it. The loan also has to die before the vectors it points into. Members are destroyed in reverse order of declaration, so declaring record_loan_ after buffer_ and old_buffer_ means it goes first.

The search key becomes a single SetSearchKey(buffer, field_count) call, which keeps the pointer and the count together. The old teardown nulled SearchKeyBuffer and left SearchKeyFieldCount alone. To keep that behaviour I pass nullptr together with the current SearchKeyFieldCount(), so only the pointer changes. That avoids quietly zeroing a count that later code might read. It is probably harmless either way, but this matches the existing behaviour exactly.

One point in ReadWholeDatabase needs care. The skip after a failed open depends on IsOpen() still reading false when the step that sets it threw before reaching SetIsOpen(true). That holds only if the cursor still starts out closed. I should also confirm that InitCursorLayout and OpenTable do not reach for a record buffer before AllocateBuffers emplaces the loan. The order there is unchanged, but the getter may now assert where a raw null pointer used to pass silently.

For testing, the fuzz targets should build and still produce the same summary counts on the small generated database: rows inserted, the deleted second row, tables opened, and searched counts per index order. A short run over the seed corpus should show no new aborts from loan or accessor assertions. The memory-table and search fixtures exercise the same accessor path and serve as a cross-check.